The desktop loader window's progress bar only moves with a command file's lines, so during a long download, verify or memory read it sits still and says nothing useful. After a failure nobody can tell where the run stopped. Desktop users who start vexalw from a menu also have no way to give a port, file or baud rate. I want the bar to follow a transfer's bytes while one runs and to show where a failed run stopped. I also want `vexalw --choose` to ask for port, file and baud in a dialog and remember the last choices between runs.

Today the BarMailbox hands the worker's bar calls (show, set_position, clear) to the GUI thread, and the tests check that the GUI thread ends with the loader's last state. The bar state is a visibility flag, a percent and a label, and it only tracks lines. The loader's phases and transfer progress never reach it, and nothing records where a run stopped. So the window can't paint a red bar at the failure point. I'll teach the mailbox phase_started, progress and transfer_ended. A stopped_at query will give the GUI the place to show when the exit code is non-zero.

Nesting is the subtle part. A command file's Loading phase measures nothing, and Identity moves no data. Neither should disturb the line-driven bar, so take still returns the file's 40% with its own label. A Verifying phase on "fw/fw.s28" with 250 of 1000 bytes becomes 25% labelled "verifying fw.s28", using the base name. When the transfer ends, the bar returns to the lines' state. If the verify ended short, at 50%, that is the stopped place. A later transfer_ended for the outer command file must not overwrite it, because the innermost short transfer is the real place. A Reading transfer that completes (64 of 64) is whole, so stopped_at falls back to the lines' place. clear resets everything, so stopped_at becomes an empty state.

For --choose I want the logic outside the FLTK code, so the test binary needs no display, just as console_page and bar_mailbox already are. I could parse and write the settings inside the dialog callbacks, but then none of it could be tested. So it goes into its own choices module, and the window only wires widgets to it.

The choices file sits where user configuration goes. That is XDG_CONFIG_HOME/vexal/vexalw.conf when the variable is absolute. A relative or missing value falls back to HOME/.config/vexal/vexalw.conf, and with neither set the path is empty. The format is plain key=value lines. Format then parse must round-trip, including a file path with a space. Unknown keys like colour are passed over, and a last line with no newline still counts. A baud rate the loader doesn't accept, such as 12345, is dropped rather than kept. Saving has to create the missing parent directories and report why when it fails. Loading a missing file gives empty choices rather than an error.

The chosen values become loader arguments: "--port DEV", then "b" with the rate, then the file. An empty port or file is left out, so empty choices with 9600 give just "b9600". The port list shows entries as "by-id name (device)". Reading an entry back has to recover the device. A port without a by-id name still has to read back as its device, whatever form its entry takes. Text that doesn't end in a closing parenthesis, like "/dev/odd (name)x", is taken whole as the device.

The tests should pin exactly those cases: the nested transfer sequence with its take and stopped_at values, the four path cases, the parse rows, a save and load in TempDir under a nested directory, and the argument and entry conversions. The file's header comment and includes need updating too. The window itself will need the red bar, the PASS and FAIL end box, the Again button and the dialog wired to these pieces. That is a separate file.